Each fuzz target (RTF text, DFM text, skin file) repeats the same block in its initializer to start Qt headless: offscreen platform, silenced messages, a never-freed GUI application. Put that startup in one shared place so the harnesses stay identical and are easier to maintain.

Right now LLVMFuzzerInitialize in this RTF harness sets QT_QPA_PLATFORM to "offscreen" and installs a message handler that drops all messages. It then builds static argc and argv holding the program name and leaks a new QGuiApplication, because Qt's objects outlive the fuzzer loop. The DFM and skin harnesses hold the same lines, differing only in the name string. Three copies can drift, for example if one harness changes the platform setting or handler and the others don't. I'll move this into a shared header with one helper that takes the application name, and each initializer becomes a single call.

The helper has to keep what matters. The environment variable must be set before the application is built. The argv storage must stay alive as long as the application, so it can't be local to a call that returns. The application must still never be destroyed. Each harness keeps its own name. This file still needs QTextDocument, so that include stays. The fuzz build rules probably need the new source file added. A check would confirm each target still starts with no display and prints no Qt messages.